When many nodes are written in one call, each node's index upkeep reads the label's indexed-property registry again, even though the registry cannot change during the call. Bulk node creation therefore does a redundant registry read per node, which costs time for large imports that repeat the same few labels. I want index upkeep for new nodes to be able to reuse a label's indexed properties across the nodes of one call. The keys written, their order, and the point where a registry read failure stops the call must all stay exactly as they are today.

Today write_node_keys puts or deletes the label index key and then calls indexed_properties_of_label(txn, record.label) to get the label's indexed properties. It then writes one property key per indexed property through write_property_key. index_new_node and unindex_node both go through it, so every new node costs a registry read. A writer of many nodes in one call writes no registry key, so those repeated reads always return the same answer for the same label.

My plan is a small per-call cache, IndexedPropertiesCache, that maps a label to its property list. It reads the registry the first time a label is asked for and returns a pointer to the stored vector after that. I considered threading a map through write_node_keys or caching inside the transaction. A caller-owned object is the simpler choice because its lifetime makes the validity rule plain: it is good only while the registry is unchanged. I make write_node_keys a template that takes a properties_of callable returning Result<const std::vector<std::string>*>. The existing overload keeps its behaviour by wrapping indexed_properties_of_label in a lambda that moves the result into a local vector and returns its address. The new index_new_node overload passes registry.of_label instead. The callable runs at the same point as the old read, after the label key is written, so a failure still stops the call in the same place and the writes stay in the same order. The map uses a transparent hash with std::equal_to<>, so a lookup by string_view does not allocate. std::unordered_map keeps references to its elements stable across rehash, so the returned pointers stay valid as other labels are added.

Other code changes with this. create_node and create_edge get their record-writing parts split out into write_new_node and write_new_edge, so that a bulk writer with ids already reserved can reuse them. create_node builds a fresh cache for its single node. Any future batch path must drop or rebuild its cache if it ever touches the registry.

A test should show that creating nodes through the cache gives exactly the same keys as the uncached path. It should include a label with no indexed properties and a node missing an indexed property. It should also show that a registry read failure still leaves the label key written and stops there.